Each write to a route looks up its new body's holder count twice: once when the record goes into the history and again when it becomes the latest. Writes are frequent, so a write should count both holds with a single look-up, with no change to holder counts, displacement, release or audit order.

Today `store_written_envelope` calls `push_history`, which bumps the new body's holders by one through `adjust_holders`. It then calls `set_latest` with `written` true, which bumps the same body by one again before swapping out the latest. `adjust_holders` probably finds the body entry each time, so every write pays for two look-ups of the same seq. I want `store_written_envelope` to find the body once, add two holders, and then call forms of the history push and the latest swap that leave that hold to their caller. I keep `set_latest` as a thin wrapper that adds its one hold and then delegates, so its other callers, including those passing `written` false, keep working unchanged. The declarations and their comment in the header need updating to match.

The displaced latest must still release its own hold inside the shared swap, and nothing here should change that. The history still copies the record before the latest moves it. The audit runs first or last exactly as before. A test should check that a body written once carries exactly two holders, and that it is released only after both the history entry is popped and the latest is replaced. It should also cover a route whose history starts empty, and check that the audit order holds with and without `audit_first`.